When a driver's Model Name or Frequency Range holds characters a design cannot store, the default parameters window quietly keeps a lossy version of it, with "?" in place of those characters. It should refuse the name instead. The alert should name the field and each character it cannot keep. The window stays open, takes nothing, and the field keeps exactly what was typed.

Right now DefaultParamWndOKReturn checks that the window exists and then gathers every field's text into texts and views for parsing. Numbers get validated there, but the two name fields do not. Since a design keeps 8-bit text, a name like "Динамик-テスト" probably gets narrowed somewhere later with substitutes, and the user loses characters without being told. The radiator sheet is getting the same protection through a shared helper in dialogs/NameText.h, refusedUnheldName. It takes a window, a field and a label. I'll use the same helper here instead of writing a second encoding check.

I'll check DriverField::Model and DriverField::Range before any text is read, and return 0 on the first refusal. Putting the check first means nothing gets applied, even fields that are correct. The label comes from kRows[name].label, so the message reads "Model Name holds…" or "Frequency Range holds…". One edge case needs care: "–", "±" and "Ω" are kept, while "½" is not. The tests should cover that the message lists the code points, that focus lands on the field, that state is untouched, and that the edit still holds the typed UTF-8.